End-to-end program tests that do not start a phone still hand CECorvane a phone address on port 0. The program then waits for a phone that never connects, so its screen never comes up. These tests should start the engine without any phone configured.

Today StartEngine always builds the environment with CORVANE_PHONE set to tcp:127.0.0.1 plus m_port, next to CORVANE_ROOT. When a fixture never starts a phone, m_port is probably left at 0. The engine still gets a phone address, sits waiting for it, and StartEngine then waits for the screen to answer `layers`, which it never does. I'll treat m_port of 0 as "no phone started" and leave CORVANE_PHONE out in that case. CORVANE_ROOT and the optional CORVANE_BUS=shared stay as they are. I'd rather not add a separate flag, because m_port already carries this information. I still need to check that m_port really starts at 0 and that port 0 is never a real listening port here.

The header comment on StartEngine should say that the phone is only used when one was started. A test should pin down that an engine started with no phone reaches a running screen, and that with a phone started the variable still points at m_port.